The tail handling in the word-at-a-time ASCII scan pads the last partial word with spaces and copies it through a stack buffer. That is wasted work for the short strings, mostly application names, that this decoder usually sees. The tail should be faster, with identical decoding results.

Right now `ascii_prefix` scans whole 8-byte words. When fewer than 8 bytes remain, it memsets an 8-byte `tail` to spaces, copies the remainder in, and runs `stop_bits` on that. For texts of 8 bytes or more, I can instead load the final 8 bytes directly at `size - 8`. They overlap bytes the loop already found to be ASCII, so the first flagged byte in that word is still the true stop. For texts under 8 bytes there is no full word. If the size is at least 4, two overlapping 4-byte loads cover the whole text. That needs `stop_bits` and `load_word` templated on the word type, with the masks truncated. If either half flags a stop, or the text is under 4 bytes, a byte loop finds the exact position.

Overlapping loads are easy to get wrong at the boundaries. The test should place a single NUL, and separately a single 0xFF, at every offset for every length from 1 to 41. It should check `decode_utf8_lossy_before_nul` against the prefix before the NUL and against a U+FFFD substitution for the 0xFF. `decode_utf8_lossy` should pass a NUL through unchanged.